The shared read-only list models (alumnos, profesores, turnos, recibos and the like) do not reload on their own when the database changes. Views can show stale rows after an edit. Each model should reload once whenever a write touches a table it displays, and not otherwise. A batch of writes in one transaction should trigger one reload, not one per row.

Today ReadOnlyTableModel only holds translated titles and maps indexes to source rows. Nothing ties a model to the tables it reads, so a write elsewhere leaves it stale unless some caller remembers to refresh it. Dao is also changing so that each successful insert, update or delete records the table through ChangeNotifier. It announces the collected table names right away outside a transaction, or once when the transaction closes. Models therefore only need to subscribe.

In the base class I add a pure virtual refresh() and a protected followTables(set). followTables connects to tablesChanged and calls refresh() when the announced set intersects the model's tables. The lambda captures this and uses it as the context object, so the connection dies with the model. Each concrete model calls followTables in its constructor; ReciboTableModel follows "recibo", for example.

Tests should pin down several cases. Writes inside one transaction give exactly one modelReset after commit and none before it. A rollback that wrote something still refreshes once, and an empty rollback does not. Writes to unrelated tables, and plain reads, refresh nothing.